Through the ASPI layer, a scan command whose data is larger than the Linux host driver accepts in one transfer fails with a vague error, as if the target had vanished. The adapter inquiry also gives programs no maximum transfer length, so they cannot split their reads to fit. Programs need to see the real limit up front, and an over-long command should fail as "buffer too big".

Today the target port interface has only five statuses: Good, Check, Gone, Busy and TimedOut. When the sg ioctl refuses a data command with EINVAL because the host queue cannot take that length, the mapping turns it into NoAnswer. The ASPI Exec then falls to its default and reports a selection time-out. SC_HA_INQUIRY fills in HA_Count, the SCSI ID and the names, but it never writes a maximum transfer into HA_Unique. I'll add a TooLong status, which Exec maps to SS_BUFFER_TO_BIG. I'll also add a virtual TransferLimit() that defaults to 0, meaning no known limit, so existing simulated targets keep working without changes. The sg target can forward it to its unit.

The inquiry reports the smallest nonzero limit among the adapter's targets. I collect the targets under g_lock but query them outside it, because a target may have to open its node to answer. Tests should check three things. A length over the limit gives SS_BUFFER_TO_BIG without reaching the target. The inquiry carries the minimum limit. An adapter whose targets know no limit reports 0.